Designing a filter today assumes identical crystals at every position. Users who have measured a real set of crystals want the filter designed from that set: each position should get its own crystal, and optionally its trim capacitor, so that the built circuit and its curve match the hardware they actually have.

At present DesignFilter takes only the design fields, the separator and the circuit choice. It passes the fields straight to RunDesign and builds element values from the synthesis, so every crystal position carries the same idealised crystal. There is no way to hand it a measured set. I will add an optional span of CrystalModel in position order, plus a trim flag, and default both so existing callers keep working. When the span is non-empty, DesignOfCrystalSet derives the fields from the mean crystal, and I run RunDesign on those fields instead of the originals. SetCrystalsOfSet then puts each crystal, and its trim, into the values.

The set's result is stored in the filter as crystalSet, so callers can report the aligned frequency and the trims. Any message from the set (wrong count, an unusable value, an impossible trim) turns into an Error outcome, and nothing is built. Tests should pin these down: an empty span behaves exactly as before; a wrong count errors; identical crystals reproduce the plain design. The CLI Calculate and BuildDesign also need to pass crystals through.